When a user logs out, or the receive loop is stopped by the application, the client just drops the socket. The server logs a broken connection instead of a clean close, and contacts may not get a plain unavailable presence. The session should end with an orderly stream close.

Right now, disconnect and the end of RecvPollLoop call jab_drop_socket, which closes the socket at once without sending a closing tag. jab_close writes "</stream:stream>" itself: it deflates the tag first when the stream is compressed, writes it with a 10000 timeout, then calls io_close. So there are two ways to end a stream, and the paths the user actually triggers take the abrupt one. I want one orderly close routine in stream_close.h, jab_close_stream, that sends the closing tag and waits up to a second for the server's reply. disconnect, the poll loop exit and jab_close will all call it. jab_close keeps its zlib teardown under send_lock.

Several threads can reach the close at once: the UI logout, the loop exit, and jab_close. So jconn gets its own close_lock, meaning only one orderly close runs at a time. I am not reusing send_lock or io_lock, since the close both sends and waits for the server's reply. Once the close marks the connection off, the fd may still be valid for a moment. connection_alive therefore also has to check state != JCONN_STATE_OFF. Tests should check three things: closing twice sends only one tag, a compressed stream gets a deflated tag, and a server that never answers delays logout by no more than the bounded wait.